Sync sends every file as one upload, however big it is, so large files go up slowly and a failure partway through starts the file over. Large files should go up in parts, several at once. A run that is interrupted must not leave unfinished uploads behind in the store: the next run, or a later put, should clean them up. A sync that stops, or gives up after other clients keep changing the store, should still keep what it really did locally. Its record must not claim store writes that no .manifest lists, so the next run starts from what is actually true.

Today `run` loads the record and loops over rounds. Any result other than `next_round` ends it with `step == finished && !failed`, and running out of rounds returns false. In both failing cases nothing is saved. Each round keeps this run's store writes in `pending` as `unpublished` pairs of before and now, so that later rounds know what .manifest will list. Once `store` can upload big files in parts and note them in a journal, two gaps matter more. Parts of an upload that was cut off sit in the store until something aborts them. And a run that stops before publishing leaves the record stale, even though files here may already have been downloaded or deleted.

At the start of `run` I set up a journal, point `store.journal` at it, and abort whatever an earlier run left unfinished, printing the message if there is one. A small guard object clears `store.journal` on every return path, so the store never keeps a pointer to a journal that no longer exists. The put command in the CLI does the same cleanup before it uploads.

For the stop paths I want a `save_unfinished` step rather than simply saving `agreed`. `agreed` already has this run's store writes folded in, and nothing lists them yet. If I saved it, the next run would think the store holds what the record says. So every `unpublished` entry now carries what the record held for the key before this run touched it. Its ETag goes into a separate string, because the record it points into is replaced, so the entry's own etag view is cleared. It also carries the ETag of the object this run sent, but only for `send` steps. When I fold one round's `written` into `pending`, the first round's `recorded` data wins, just as `before` already does. `save_unfinished` merges `agreed` with `pending` by key. For pending keys it writes the earlier record entry, or leaves the key out if that entry was absent, and it notes the sent ETag in `rec.written`. It clears `manifest_etag` and saves. If no round ever carried out steps (the new `executed` flag), there is nothing true to keep, so it saves nothing.

Two smaller faults show up along the way. First, `store_changed` is worked out per round. If round one wrote objects but its publish lost a race, a quiet round two would skip publishing, and those writes would never be listed. So a round must also publish whenever `pending` is not empty. Second, when this run deleted a key in an earlier round and a later step finds it lost, that is not a failure: the store lacks the object, which is what we wanted. So `gone` also covers a pending entry whose `now` is absent.

Elsewhere, the runner sends large files after the rest, one after another, each using every worker. The send retry only sets a match condition when the returned ETag is not empty. The threshold comes from `multipart_threshold`.

A test should interrupt a multipart upload and check that the next sync aborts the leftover parts. It should force repeated publish conflicts until the rounds run out, then check that the saved record holds the prior entries for uploaded keys, lists their ETags as written, and keeps the local downloads. Another test should make round one write, lose the publish, and check that round two still publishes. A third should delete a key in one round and find it lost in the next without the run failing.